If an MWindow object is deleted while its native window still exists, the window keeps a back pointer to the freed object. Every later message, the final destroy included, then runs into freed memory. Deleting the object early should cut the window loose, so that its messages fall through to default handling.

Right now the destructor is defaulted. The class comment says the object must outlive its window, and destroying the object does not destroy the window. So when the object goes first, the back pointer stays in place. That pointer is in GWLP_USERDATA for the window's own class, or in a window property for a superclassed control. WindowProcedure::Route then hands every later message to a dangling this. I don't want the destructor to destroy the window. That would change the documented contract, and it would send messages to a half-destroyed object. The destructor should only clear the slot when HasWindow() is true and the slot still points at this object. It checks both UserDataSlot and PropertySlot, because the object can't tell which one it used. The identity check keeps it from wiping a pointer that belongs to something else. With no pointer, the routing probably falls back to the default procedure.

I also soften the header comment from "must" to "should". A test should create a popup window and a superclassed EDIT child, then delete both objects. After that it checks that the handle is still valid, that USERDATA and the property are empty, and that sending a message and DestroyWindow still work.